The danmaku socket group wraps its socket list in a mutex, yet, as far as I can tell, creating, closing and listing sockets all happen on the main thread. The lock suggests cross-thread access that probably does not exist and cannot catch a call from the wrong thread. The same mismatch shows up in other places: the captcha picture cache, the web image store and the window operation. I want main-thread-only state to say so and to fail loudly in debug builds when touched elsewhere. State that really is shared across threads should keep a lock that documents what it guards.

Today newZunoDanmakuSocket takes mutex_ only to push the new socket onto sockets_. socketGroup takes it to return a copy. closeSocketInGroup takes it to copy the list and erase the named socket, then releases it before closing each member of the copy in list order. The callers I know of all run on the main thread, so the mutex protects nothing. Worse, it hides the contract: a stray background call would be serialized quietly instead of flagged. I still need to confirm every caller before relying on this.

I'll drop the lock and put BASE_DCHECK_MAIN_THREAD at the top of all three entry points. The other option the codebase offers is the CheckedMutex that ZunoLiveConfig and ZunoNavigator use. That suits state that genuinely crosses threads, but here it would keep the wrong message. A main-thread check states the real rule and catches violations in debug builds. In closeSocketInGroup I keep the copy of the list, made const, rather than iterating sockets_ directly. Closing a member probably runs callbacks that may come back into the group, for example to create a new socket, and iterating a copy keeps that re-entry from invalidating the loop. The behaviour itself stays the same: only the named socket is erased, and every listed socket is closed in order. Once the lock is gone, the mutex_ member in the header, and likely its <mutex> include, should be removed, and the header should say sockets_ is main-thread only.

A test should check that closing one socket removes only that one from socketGroup and closes all members in list order. A debug-build test calling newZunoDanmakuSocket or socketGroup from a background queue should trip the check.